In the dialog_view test that checks the address control gives only whole octets, the failure message is wrapped awkwardly: its second line is pushed far right under the first. It should read in the file's usual layout, so the test stays easy to scan.

Inside the loop over cases, the test sets each field to the typed text. It then checks view.address(906) against c.read and, on failure, prints the four typed parts joined by dots. The streamed message is split after the third dot. Its continuation is aligned under the first stream operator, deep in the line, which makes the statement hard to read and unlike the wrapping elsewhere. This is probably what the project's formatter would object to.

I'm keeping the comparison and the message content exactly as they are. I'm only breaking after EXPECT_EQ's closing parenthesis and putting the whole streamed message on one indented continuation line. Nothing about what the test checks changes, so no other code depends on this. The assertions after the loop, on journal.size() and the last journal entry, stay as they are. There is no new behaviour for a test to pin down. The test should simply build and pass as before.